The instrument windows do more work per frame than they need to. Each time the ticker paints, it converts the whole now-playing title to capitals, even though the title rarely changes. The RPM readout also rebuilds its digit text at every level step, even when the shown value is unchanged. Painting runs many times a second, so this repeated string work adds up. I want these redraws to cost less while showing exactly the same text on screen, including right after the title changes.

Right now, `PaintTicker` builds `caps` on every call by running `w.NowPlaying` through `QString::toUpper`, and then draws it. In `rpmvalue_Paint`, the loop calls `instruments::RpmText(rpmtot, trim)` for every four-byte step of the levels, and only afterwards compares the result with `shown`. Both functions are on the hot paint path, and in the common case both make a fresh string that matches the previous one.

For the ticker, I'll keep the last title and its capitals in function-level statics. I'll redo the conversion only when `w.NowPlaying` differs from the stored title, or when `caps` is still empty. An empty title then just gets reconverted, which costs little. If there are several `Window1` instances, the shared cache goes back and forth between their titles but never draws the wrong text. The wrap width still uses `w.NowPlaying`, so it does not change.

For the readout, I'll key the cached `digits` on the rounded value the text shows. That key is `platform::Round(rpmtot + trim)` when `rpmtot > 0`, and 0.0 otherwise. `madeFor` starts as NaN so the first pass always builds the text. I still need to check that this key matches how `RpmText` rounds and clamps. If two values with the same key could print differently, the readout would be wrong, for example around zero or with a negative trim. A NaN total takes the key 0.0, the same as zero.

This goes along with the canvas batching and cache-key shortcut, to keep idle frames cheap. Tests should pin two things. The ticker must show the new title in capitals on the first paint after it changes. The readout must show the same digits as before for a series of totals that crosses rounding boundaries, reaches zero, and uses a non-zero trim.